When a chart is read from an xlsx file, series that the author filtered out of the chart are still picked up and drawn. They are stored inside extension lists. The imported chart should show only the series that Excel actually displays, so it matches what the author sees.

The chart reader walks the XML stream, increments m_depth on every start element and hands each one to start(). That happens no matter where the element sits, so everything under an extLst element gets parsed like ordinary chart content. Excel keeps filtered-out series in that extension list, and so they end up in m_chart as visible series. The fix is to skip any subtree rooted at extLst. I record its depth in a new member, m_extensionDepth, and while it is non-negative I stop calling start(). End elements decrement the depth, and the matching end resets the marker to -1. An extLst nested inside one that is already being skipped does not change the marker.

Tracking depth means the rest of start() needs no change, and it covers extLst at every level, not only under plotArea. The existing end-element branch is bypassed while skipping, so the new branch keeps m_depth in step with the skipped subtree. I need to check whether text and end handling elsewhere touch m_depth or title state. A test should load a chart with a filtered series inside extLst and assert that the series count excludes it, and that a title or series coming after the extLst is still read.